Asking the main window to load a folder currently ends in the generic "read error" box reporting that the path "is a folder". A folder is not a failed file read, so it should no longer surface through the read-error path. The file-error tests must match that.

Today fileErrors_data has a row, "read a folder", that runs "load ." and expects a "read error" box whose text is Error in reading file "DIR"! and whose detail is "It is a folder.". That row ties folder handling to the same reporting path as a pipe or a missing path. Once a folder is no longer treated as a failed read, this row would fail, or would pin behaviour we no longer want. So I drop it rather than rewrite its expected string. The new folder handling is not a read error, so it does not belong in this error table. It probably deserves its own test.

The other rows stay as they are: the pipe ("It is not a regular file."), the missing nested folder, and the save after the folder is removed. They check that real read and write failures still produce the same boxes. I still need to look at how the loader now reacts to a directory path, and confirm that no other test or message text relies on the "It is a folder." detail.